When the text output is fixed-length, the run loads different rows than it does with a comma or tab delimiter. Before writing, widths are measured by drawing values like real rows do, so counters and sequential lists have already moved on when the real rows start. The table, the SQL script and the text file should hold the same rows whatever the text format. Pattern references to another column should see that column's final value for the row, never a discarded retry or its quote-escaped form. Padding should count characters, not bytes, so UTF-8 text lines up.

For fixed-length output, `OneData` calls `MeasureWidths` once `GenerateValues` has run. `MeasureWidths` loops up to `rows` times per included column, calling `OneFieldValue` with `hasPending` cleared. Every call advances incremental counters, sequential value lists and pattern state exactly as a real row would. So the first real row of a fixed-length run starts where the measurement left off. That is the bug: the output format decides what data is produced, and the database differs between formats. Resetting the generators after measuring would be fragile, because that state sits in many places. The cleaner fix is to stop drawing values to measure and delete `MeasureWidths`. Widths then come from the column's type and size, and for a plain value list (not a mask) they are at least its longest item. `OutputFiles::FixedLength` already widens a stored width when a longer value turns up.

Widths should count characters. Today the padding uses `text.size()`, which over-counts multibyte UTF-8. A small `CharacterCount` helper in the text utilities counts bytes that are not continuation bytes. I use it both for the list items in `NominalWidth` and for the pad in `FixedLength`.

While here I want the pattern cross-references settled. `PatternValue` passes the column index to `patterns_.Generate`, which probably records the value as the column's current one. When uniqueness or another check forces a retry, the rejected attempt can then become the "previous" value. `SetColumnValue` also runs after `EscapeQuotes`, so references see doubled quotes. Instead I will call `Generate` with -1, and it will hand back the value format the pattern chose through a per-row `valueFormat` in `State`. That field is cleared with the other per-row state at the top of `GenOneRowValues`. After the value is settled, `SetColumnValue` is called once with `field.raw` and that format. For a NULL row this now passes whatever `field.raw` holds. Before, the value was passed ahead of being replaced with "NULL". That is worth checking against what references expect.

The header comment of the row generator should drop `MeasureWidths` from the calling order and say that nothing else draws values. `OneData` should just clear the widths, with a note on why nothing is measured. The existing fixed-width unit test asserts measured widths {6, 3}. It has to become a test of widths taken from the list and the type.

A database test should run the same id/name rule with ",", "<fixed length>" and "<tab>" delimiters. It should check that the committed table and the SQL script are identical across all three. For the fixed-length file it should pin exact lines: the integer right-aligned in 11 characters and the varchar(20) left-aligned in 20.